Files the user gives the page, and files that jobs write, are only recorded as granted on the app side. The bridge never learns of them, so it cannot give the page URLs to show or play those files. Every file granted to the page should also reach the bridge.

Today GrantedFiles::add normalizes the path lexically and inserts it into a set, and nothing else. The bridge, which I'm teaching to hand out file URLs through a FileGrants, has no idea what was granted. Calls to add are spread around: opened files, job outputs, and probably others. Hooking each call site would be fragile. A single optional callback on GrantedFiles means every grant path notifies the bridge. The delegate sets it once with a lambda that forwards to bridge_->grantFile, and it does nothing while there is no bridge. I pass the raw path rather than the normalized one and leave normalizing to the bridge side, which still needs a look.

Ordering is the edge case. The callback is set before the bridge comes up, so files granted before that point would be missed. For that reason bringUpPageBridge replays granted_.paths() into the bridge. The job-output call site stays as it is, with only a comment noting that the bridge hears of it through the callback. A test should check that add calls the callback once per path, including each path in the vector overload, and that add still works when no callback is set.